Converting text to GBK goes wrong when the text holds half a surrogate pair. A lone high surrogate at the end of a string disappears from the output instead of becoming '?'. A lone high surrogate followed by a character that is not its low half is measured as one two-unit character by gbkPrefix. Worse, once any conversion reports an error, every later conversion on that thread reports failure too, even for clean text such as "中". Unencodable characters should become one '?' each and be flagged as failures. Each call's ok result should reflect only that call's input.

Today decoder() and encoder() each keep one thread_local QStringDecoder or QStringEncoder for GBK, opened with Stateless, and call resetState() before handing it out. The error flag that hasError() reads survives resetState(). So after a single bad input, every later call to unicodeToGbk or gbkToUnicode on that thread sets ok to false. For the encoder there is a second problem. A lone high surrogate at the end of the input is held back, waiting for a low half that never comes, and then dropped. So unicodeToGbk of a single high surrogate yields nothing where '?' is wanted. gbkPrefix has a related slip: it counts a high surrogate plus whatever follows as one character, even when what follows is not a low surrogate.

For the sticky error, I keep the cached converter but wrap it in std::optional. A small template, fresh, opens the converter anew with emplace when it is empty or has reported an error, and otherwise just resets it. That keeps the cost of opening a converter off the common path and pays it only after a failure. Always constructing a new converter would be simpler, but the existing comment says opening is costly next to converting a line, which is why it is cached. One template serves both decoder and encoder.

For lone surrogates, I scan the text before encoding. A high surrogate directly followed by a low one is skipped as a pair. Any other surrogate unit is replaced with '?' in a copy, and the copy is made only when the first replacement is needed. The common case therefore encodes the caller's view without copying it. ok becomes false if either a replacement happened or the encoder reported an error. I don't rely on the encoder's own handling of lone surrogates, because the trailing case is exactly where it drops data. In gbkPrefix, the pair test also requires the next unit to be a low surrogate. Two high surrogates then count as two characters, each encoding to '?'.

Tests should cover a lone high surrogate alone giving "?" with ok false. "a" plus two high surrogates should give "a??". A leading low surrogate before "b" should give "?b". gbkPrefix should keep two high surrogates within two bytes. A real pair should stay whole within one byte, since the pair encodes to a single '?'. Finally, after a failing call, a clean "中" must encode and decode with ok true in both directions, which proves the errors no longer stick.